The known-class table, the anonymous and StandInProject namespaces in this file, and the related test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters reviews and breaks any formatting check. I want these files brought in line with the formatter's output so that a later formatting pass makes no changes. Behaviour must stay exactly the same. The class list keeps the same entries, order and flags, and every test case stays as it is.

Today GetKnownClasses builds a static vector of FKnownClassDesc entries. Each entry gives a class path, a short name, a parent path and a flag, for the Object, Texture, Material and StaticMesh families, including the LightMapTexture2D, ShadowMapTexture2D and PreviewMaterial entries. The initializer rows use plain tab indentation. The file also has an extra blank line after the AssetsJsonLoader.h include, and both the anonymous namespace and StandInProject end with a bare closing brace. None of this is wrong. It just differs from what the formatter wants, which is a continuation indent of four spaces after the tabs, no stray blank line, and a trailing comment naming the namespace on each closing brace.

The cause is that this code was formatted by hand rather than by the formatter. Hand-adjusting only the places someone complains about would drift again, so I run the formatter itself over this file and the matching test files and keep its output as it comes out. The test changes follow the same rules. The FCase table gets bin-packed two per row. The Amounts lambda in PrintTo collapses onto one line. The long stream expression and the Known string are rewrapped, and the FScanCase tables pick up the same continuation indent. Some of the packed rows read worse than one case per line, but I accept the formatter's choices over overriding them locally, so the files stay stable under repeated runs.

The real risk in a change like this is touching content while reshuffling whitespace. I need to confirm that every class path, short name, parent path and bool in the known-class table is unchanged and in the same order. Tests such as the one that expects exactly one root are probably sensitive to that list. The same goes for the test tables: the "short names are for Assets.json only" and "byte order mark" comments must stay attached to the right cases. The escaped strings, like the BOM bytes and the \r\n\t whitespace case, must survive byte for byte.

No new test is needed because behaviour does not change. The existing suites for known classes, Assets.json parsing and the asset scans should pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time over these files should report no differences.